LocaleEncoding exposes whether its codeset is UTF-8, so callers can branch on that detail and skip the conversion path. The wanted outcome is that callers simply convert text both ways. A UTF-8 or unknown codeset should pass text through unchanged, while real legacy codesets convert as before.

Right now LocaleEncoding has a public isUtf8() accessor that returns a stored utf8_ flag. The test checks that "UTF-8", "utf8", "ANSI_X3.4-1968" and an unknown codeset all report true, and that ISO-8859-15 reports false. That exposes an internal decision. Any caller checking the flag, instead of always going through toUtf8 and fromUtf8, duplicates logic the class should own. I want to drop the accessor from the header and keep the flag private, if the class still needs it.

Callers of isUtf8() elsewhere in the project still need a look. They should probably just convert. The test should pin down behaviour rather than the flag. For each codeset that counts as UTF-8, fromUtf8 must return "Café Ω" byte for byte, even the Ω, and toUtf8 must return "Café" unchanged. The Latin-9 round trips stay as they are, with Ω becoming '?' and € mapping to 0xA4. Without the ASSERT_FALSE guard, those expectations alone show that Latin-9 is really converted.